When two saves that issue numbers from the same counter run at the same time on PostgreSQL, they collide. Two new sales documents, or two new goods, are an example. The dispatcher then retries one of them, so its handler runs a second time. Numbers must still be issued exactly once and without gaps, including when a save fails after taking a number. The wish is for such saves to wait their turn instead of colliding. That way each handler runs once and document numbers and master codes stay gapless.

The numbering file keeps its counter names private. A file-local counterKind builds "orders:" plus the type for document numbers, and nextMasterCode builds "code:" plus the kind inline. Both bump a code_counter row inside the caller's transaction. When two writers bump the same row at once, one of them probably fails on a serialization conflict and is retried, and the handler runs again. The dispatcher is changing so that an action can name the counters it may bump at registration time. It then takes key locks on company plus counter before beginning the transaction, which makes colliding saves queue. For that to work, registration code in the documents and goods actions has to produce exactly the same strings the numbering code bumps.

So I am moving the two name builders out of the anonymous namespace as masterCodeCounter and ordersNoCounter, and declaring them in the header. nextMasterCode, nextOrdersNo and currentSequence will use them, so there is a single definition of each name. I am not exporting a single generic helper, because the two prefixes differ and callers should not have to know them. Goods registration names only the goods code counter. The opening-stock document counter stays unnamed so goods saves do not queue behind stock moves. That save can therefore still collide on that counter, which is a trade-off I accept.

A dispatcher test should run several threads that save through one declared orders counter, and some of those saves should fail after taking a number. The test checks that the issued numbers are exactly 1 to N with no gaps, and that the handler ran once per call.